The direction toolkit can estimate a ridge direction for each block only with its existing method. We need a second, simpler estimator that uses grey-level differences over a small neighbourhood. It should share the block grid, mask handling, outputs and error codes of GetDirections8, so callers can switch between the two or compare them.

The header currently exports GetDirections8, which fills a direction byte and a flag byte per block, and DirsCorrection8 alongside it. I want one more per-block estimator with exactly that signature, so callers can swap it in without new conventions. The idea is to take a 5 x 5 window, sum the absolute grey differences for twelve offsets covering 0..179 degrees, and pick the offset with the smallest sum as the ridge direction. Each offset's angle is computed with atan2 with y pointing up and folded into 0..179, so the result is in degrees like the other direction fields.

Only pixels whose whole window fits inside the image contribute. A block with no such pixels reports 0. Masked blocks get direction 0 and flag 0, and open blocks get flag 255. The geometry and null-output checks mirror GetDirections8. A test should cover gratings at 0, 45, 90 and 135 degrees, a 1 x 1 image, a shift that is too large, and a null dir.